TrendSeries::DefaultBand and TrendSeries::StabilityOver each find the samples from the last given number of seconds and compute their mean on their own. The copies already differ: one guards against an empty window and the other checks a minimum count first. Any later fix to how the window is chosen or averaged would have to be made twice and could drift. I want both functions to share one definition of "the recent window and its mean", so they always agree on it, with no change to what either one returns.

Right now both member functions call FirstAtOrAfter on times_ with nowMsecs minus the window length in milliseconds. Each then sums values_ from that index to the end with an index loop. DefaultBand returns the absolute mean times 0.001, or 0 when the window is empty. StabilityOver returns Unknown when fewer than 3 samples fall in the window. Otherwise it computes the mean and reports Unstable as soon as one sample lies farther than band from it, and Stable if none do. The two functions repeat the same index arithmetic and summation, and they differ only in how they guard the divide.

I'll add a small helper in the anonymous namespace. It returns the recent values as a std::span over values_ together with their mean, and the mean is 0 when the span is empty. Returning a span avoids copying and lets StabilityOver loop over the values with a range-for. Putting the zero default in the helper means DefaultBand no longer needs its own guard, because the absolute value of 0 times 0.001 is still 0. A free function taking times and values is preferable to a new member because it keeps the header untouched. The mean comes from std::accumulate with a 0.0 initial value so the sum stays in double. This needs <numeric> and <span>, which probably means the project must build as C++20; that still needs checking.

Edge cases: if every sample is older than the cutoff, first equals values_.size(), and subspan at that offset is valid and empty. StabilityOver keeps its size-below-3 check before using the mean. Tests should pin down that DefaultBand returns 0 for an empty window, and that it gives the same band as before for a window of negative values. For StabilityOver they should cover Unknown at 2 samples, and Stable versus Unstable on either side of band. They should also check that a sample exactly at the cutoff time is included.